Parts of the test sources don't match the project's formatter output. Wrapped string literals in exec calls, long brace-initialized tables and chained expressions are aligned by hand. Reformat these files so a format check passes cleanly and later diffs show only real changes.

In this test fixture, SetUp builds the Ident and Keyed tables by calling exec with two adjacent string literals. The second literal is hand-aligned under the first, directly after the opening parenthesis. The formatter wants something else here: it breaks right after "exec(" and indents the concatenated literals as a continuation block. So each of these calls gets flagged. The other exec calls fit on one line and stay as they are. The rest of the suite has the same kind of drift, for example the paired-per-line FieldType cases and the multi-line range-for initializers. Those get reformatted along with this file, so the whole tree comes out clean in one pass.

I'm only moving whitespace and line breaks. Every SQL string keeps the same characters, including the trailing space before each literal boundary, so the statements exec runs don't change. A NOLINT or clang-format-off region would just hide the drift, so I'm not using either. No new test is needed. The existing tests should behave exactly as before, and the formatter check is what confirms the change.